When a PL/SQL-style block contains COMMIT or ROLLBACK, the connection cannot tell whether the rest of the block still writes. So it retakes the write lock for the whole block even when the remaining work is read-only. A block whose writes are already committed can then wait, or fail, for no reason. Write tracking should be precise enough to avoid this.

Today compileBlock folds write detection straight into program.writes. A DML step counts as a write through isWriteStart(first). A routine call counts as one when its Routines entry has Effect::Database. Nothing records which individual step writes, so at run time only one yes-or-no answer exists for the block. The connection's new setBlockWrites needs a per-step answer. Its purpose is to update the innermost block's flag after a COMMIT or ROLLBACK, so the write lock is taken again only if a later step may still write.

I'll store the answer on each BlockStep in its new writes field. program.writes then becomes the OR of every step's flag, which gives the same overall result for the block as before. COMMIT and ROLLBACK steps keep the default false. The runner still needs a change, and I need to check it: after a commit step, it should probably call setBlockWrites with whether any remaining step writes. A test should pin down two cases. A block that writes, commits, then only selects must not take the write lock again. A block that writes after its COMMIT still must.